In the per-row loop over tensor entries, each entry does an extra check for whether it is the row's first, which re-reads the row start from the tensor. I want this loop simpler and cheaper, with identical results.

Right now, for each nonempty row i, the loop sets j from tensor_j at the row start. Then, for every entry, it tests whether e equals tensor.row_begin[i] or tensor_j[e] differs from j, and calls pair_product when either is true. The first-entry test only matters once per row, yet it runs on every entry and re-reads row_begin each time. The compiler may not be able to hoist that read past the stores into pr and pi. I will read begin and end once, take j from tensor_j[begin], and compute the first pair product before the loop. Inside the loop, only a change in tensor_j[e] then triggers a recompute.

This relies on adjacent entries sharing a pair, as the existing comment says. The result is unchanged: the first entry still gets its product, and later pairs are recomputed only when j changes. Empty rows are still skipped before anything from tensor_j is read. A test should compare x against the current output for rows with one entry, several entries sharing one j, several distinct j, and diagonal i == j, across the complex and symmetric variants.